The JSON output escapes only control bytes below 0x20. DEL, C1 control characters and bytes that are not valid UTF-8, such as file names from another encoding, pass through raw. That can break the document or reach a terminal that acts on them. Every control character should be escaped, the output should always be valid UTF-8, and real UTF-8 text should stay as it is.

Today `CJsonWriter::Escape` walks the string byte by byte. It handles quotes, backslashes and the usual short escapes, writes `\u00xx` for bytes below 0x20, and copies every other byte unchanged on the assumption that the input is already UTF-8. So 0x7F goes out raw. The two-byte C1 sequences (0xC2 0x80–0x9F) go out raw too, and so does a stray 0xFF or a truncated lead byte such as 0xC3 at the end. The result is not valid UTF-8 JSON.

I'll decode by sequence rather than by byte, probably with `Utf8SequenceLength` from `app/shown_name.h`, which I still need to check. It should return 0 for an invalid sequence, and each such byte becomes `\ufffd`. A multi-byte sequence whose code point is at most 0x9F gets escaped as its code. Other sequences are copied whole. Single bytes still go through the existing switch, with DEL now added to the escaped set. The tests should pin down an OSC sequence with BEL and DEL, a C1 character, an invalid byte next to a truncated one, and Japanese text passing through untouched.